Finance reports on the PostgreSQL backend run slowly. Each row that uses one of the finance lookup functions starts a function call of its own, and the server may spend seconds JIT-compiling the report's plan. Reports should run fast without changing their results.

Right now PgConnection builds its session with kSettings: datestyle, user, empresa, the NLS settings and the date format. It leaves jit at the server default. hints() collects limitedTables from the catalog but says nothing to the translator about the finance functions. So a call to something like korva_fin.pkg_titulo_receber__valor_aberto in a report stays a call, and each row runs the SQL function body by itself. For these reports JIT compilation probably costs more than it saves, because their rows come from index probes and sub-selects, not long expression loops. So I turn jit off per session with set_config, the same way as the other settings, rather than asking for a server-wide setting.

For the per-row calls, the finance module now exposes pgInlineRoutines through SchemaModule. In hints() I walk schemaModules() and put every routine into m_hints.inlineRoutines, keyed by its target name, so the new translator rule can rewrite calls as sub-selects of the same body. The key has to match the spelling the translator uses for a call, which is targetRoutineName of the upper-cased rule name. The new entries must survive the m_hintsStale refresh like the others. A test should check two things: the session shows jit = off, and a translated report calls no function but returns the same values, NULL arguments included for the strict routines.